The picture store's interface still uses names like BGimage, PictureCode, tempImage and LastPict, and it hands out the picture code as a bare int. That int is 0-3 for a built-in picture, 4 for a loaded one, and off by one against the built-in list. Callers and tests have to remember this arithmetic. I want the store's accessors to say plainly what they return, and the code to be a real value that names the picture.

Today PictureStore exposes BGimage, PictureCode, tempImage and LastPict. The code is an int: for a built-in picture it is one less than that picture's list entry, and 4 means loaded. The header comment has to explain all of this, and the tests show the cost. They check that code 2 goes with ListImages(3), and they compare against kLoadedPictureCode. The list itself now looks up pictures by zero-based index, with Picture(index) in place of ListImages(entry). So the off-by-one mapping no longer needs to exist anywhere.

I want to store the code as a PictureCode value, taken from the pictures area rather than the board area. Tests can then ask Code() == PictureCode::BuiltIn(2) or Code().IsLoaded(), with no magic numbers. I'm keeping the last built-in choice as a plain int index. It is always a built-in, so there is nothing to wrap. It only needs a clearer name: LastBuiltInChoice, backed by lastBuiltIn_. The other accessors become CurrentPicture and LastLoadedPicture.

The behaviour stays the same. The store starts on index 2, the one the old comment called built-in picture 3, with no loaded picture. RememberLoaded never moves the code. ConfirmLoaded with an empty image is refused and changes nothing. After a loaded picture is confirmed, the last built-in choice still holds its old value. Every caller of the old names has to follow, probably the main window and settings dialog among them. Tests should pin down the starting state and each step of a player's choices, with code, picture and last choice moving together.